The library's hot loops are always built with AVX2 and baseline clones that the loader picks between at startup. That only works on x86-64 ELF targets. Builds for ARM, Mach-O or Windows either fail or name an AVX2 target that doesn't exist. Those platforms should build and run the plain baseline loop, and x86-64 ELF should keep its AVX2 choice.

Right now GPU_RUNTIME_WIDE_LOOP expands to target_clones("avx2", "default") whenever __SANITIZE_THREAD__ is undefined. Only ThreadSanitizer builds get the empty macro, because the loader resolves the clone before TSan's runtime is up. target_clones depends on the loader's indirect functions, which exist only on ELF. "avx2" is also meaningful only for x86. So on aarch64, or on x86-64 Mach-O or PE/COFF, the attribute is wrong or unsupported. I could list the bad platforms one by one, but it is cleaner to state the one case that works. The macro gets the attribute only when __x86_64__ and __ELF__ are both defined and __SANITIZE_THREAD__ is not. Every other build gets an empty macro. I also update the comment to give the x86-64 and ELF reasons.

The TSan exclusion stays as it is. 32-bit x86 ELF now falls to the baseline too, and that's acceptable. Other sources that use target_clones directly probably need the same guard; I should check. A test should build on a non-x86 or non-ELF target and check that the loop's results match the x86-64 results exactly, since neither path uses FMA.